When the game's start-up fails while the logo movie is still playing its sound, for example because the globals file is not a valid actor file, the process does not reliably end the way a failed start should. A failed start should always exit with status 1 and print the usual "start-up failed" message, no matter how far the logo movie has got. The end must be the same on every run. A process that sometimes hangs or crashes at exit breaks scripted launches and hides the real start-up error from the person reading the output.

A failed start is supposed to end with exit status 1 and a message such as "game: start-up failed: cannot load the actor file ...". The logo movie probably has its own worker and a streaming thread that feed the sound library while it plays. If the actor load fails partway through the logo, the failure path heads for process exit while those threads may still be inside the sound library and its device is still open. The library's own clean-up at exit can then run while they are still inside it. That is a race, so the outcome changes from run to run: sometimes a clean status 1, sometimes a hang or a crash.

The fix is for the failed-start path to stop the movie first: join its worker and the streaming thread, then close the movie's sound device, all before exit and the library's teardown. I prefer an explicit ordered shutdown over relying on static destructors or atexit order, because that order is exactly what goes wrong here. I still need to check which other files the failure path and the movie player live in and make sure that path reaches the movie's stop. I also need the stop to be harmless when the logo has already finished or never started.

The test has to force the race on purpose. It writes a globals file containing only "no actor file" and a 64×48 logo clip of 100 frames, which the test comment puts at four seconds, longer than the start takes, so the failure lands mid-playback. It sets ALSOFT_DRIVERS=null so a sound device opens on any machine. Because the bug is intermittent, it starts the game with -win=1 eight times. Each run must exit with status 1 within 30000 ms, and stderr must contain the exact start-up failure message.